The test sources are written in a mix of styles. Function bodies open their brace on a new line, access labels sit flush left, short loops are squeezed onto one line, and several comments and calls run past the line width the rest of the project keeps to. This makes every later change to these tests carry noise, and a formatter run over them would rewrite unrelated lines. The wanted outcome: bring the panel's test files into the project's single formatting style without changing what any test does or checks.

Today the wire-trace test and its neighbours use a brace-on-its-own-line style for free functions, member functions and test bodies. Examples are Answer, Hex, Record, Tick, WriteFrame, TwoStopBits, Poll and PairFor. The `private:` and `private slots:` labels sit at column zero. Single-statement `for` loops share a line with their body, such as the Tick loops, the key-click loops and the PollRound loop. The switch in PairFor puts each `return` on its `case` line. A handful of comments and calls are long enough to run past the column limit the formatter enforces. None of this is wrong, but it disagrees with the style applied elsewhere. These files probably predate the formatter being run over them.

I want the files to look exactly as the formatter would leave them, so the cleanest course is to run the formatter and keep its output rather than hand-edit toward a guessed style. Hand-editing would risk drifting from the tool, and the next run would churn the same lines again. The layout follows mechanically from that. Opening braces move onto the signature line. Access labels get the small negative offset inside the class body. Loop bodies go onto their own indented line. Case labels and their returns split apart. Overlong argument lists rewrap inside the call's parentheses.

Comments need a closer look, because the formatter reflows them by words. The header comment of the wire-trace test, the quiet-spell comment in Record, the --traffic-log comment and the comment in Refuse all get rewrapped. I have to read each one afterwards to make sure a line break lands somewhere harmless and that no words are lost or reordered. The comment in Refuse holds the non-ASCII label "通讯", and it must come through intact. The streamed message on the EXPECT_EQ about answer times also moves to a continuation line. Its text stays the same.

Behaviour must not change at all, and the wire-trace test is the sharpest check of that. It compares the frames the panel puts on the line, tick by tick, against the recorded data file. Nothing in the rewrap may touch a string literal, a byte value, a loop bound or the order of calls. The same goes for the literals "42.5", "3333" and the hex formatting in Hex, which must come through as they are. If "42.5" or the wire-trace test's hex formatting moved, the trace comparison would catch it. The traffic-log test's QProcess argument list only changes where it wraps, and its contents and order stay as they are.

Other test files in the same directory likely have the same inconsistencies, and they are worth sweeping in the same pass. A half-formatted tree just moves the noise around. I should also check whether a formatting check runs in the build or in CI. If one does, it should now pass on these files. If none exists, it may be worth adding one separately.

No new test is needed, since the point is that nothing observable changes. What should hold is that the whole existing suite passes unchanged. That includes the wire-trace comparison run without LQ_RECORD_WIRE_TRACE set, so the recorded data file is read rather than rewritten. A second formatter run over the files should produce no further edits.